A take on the timeline is always a single file, yet the read and render path still carries a second right-file stream for dual mono takes. That dead branch complicates every caller. Reading should assume one source per take. Dual mono should remain only for conversion output, which is written as separate left and right files.

Today EDLRenderer::Fill passes both buffer->LeftData(pos) and buffer->RightData(pos) into stageBuf.Render. RightData returns null unless the buffer's dualFiles is 1. GetAudio only sets that flag for a DualMono event that has a rightFile, and then reads that rightFile into the buffer as well. Since a take is always one file, I am dropping the right-hand source from reading entirely. GetAudio always sets dualFiles to 0 and stops reading rightFile. RightData and the DualMono widening kernels go away. StagingBuffer::Render, Render16bit and Render24bit take a single src. I am also dropping EventAtSample, which I believe has no callers, though that needs a grep. RecordingBuffer::WriteBuffer goes too.

The output side still needs two files for dual mono. So RecordingBuffer::Initialize now takes an OutputFormat for width, layout and frame bytes instead of copying them from the event's file. Callers of Initialize need updating for that. In Fill itself only the Render call changes. A zero return with a nonzero `wanted` still goes through SilenceUnreadable. Tests should pin a few things. Stereo and mono takes at 16 and 24 bit must still stage correctly. A null src must count frames as silence. A DualMono layout reaching Render must now yield silence rather than reading a right stream.